Moving transponder rows by drag and drop marks the document modified before anything moves. It does not go through the shared edit-recording path that other page edits use, such as provider and favorite name changes. The move should be recorded as one edit named "Move Transponders", like the others, so undo and modified tracking stay consistent.

Today XSG_TpDragDrop checks Loaded(), calls SetModified("Move Transponders") up front, and then does the row move inline using Satellite(), the selected satellite and m_lastRow. Other pages now wrap their edits in Edit(label, action, …), as the provider and favorite name edits do. So the transponder move is the odd one out. It flags the change before the work rather than around it. I'll pull the move body into a private MoveTransponderRows(int b) and have XSG_TpDragDrop call Edit("Move Transponders", lambda). That way the shared helper brackets the move, which beats adding more bookkeeping to the handler itself.

The pages no longer each keep their own copy of view state. SyncViewState is gone from the provider, favorite and service headers, and from the transponder source file. So I'm also dropping its declaration from this header.

A test should do a drag-drop and check two things: the rows move as before, and exactly one "Move Transponders" change is recorded. It should also check that nothing is recorded when the page isn't loaded.